The route-list fuzz target only checks that each record has six fields and a non-empty code. Route import now produces records meant to be written out as lines and read back. The fuzzer should catch any record whose line does not read back as the same record, for example a name containing a bar or a line break.

Today the fuzzer loops over `routeRecords(source, options).rows`. For each row it aborts if `fields` is not six long or the first field is empty. Route import now returns `records` of `Lv3Record`, and a record carries `cells` and a `line` with text, so the fuzzer has to move to that type. The field-count check matters less now, because the record has a fixed cell layout. What actually matters is that what is written can be parsed back. A name with a bar or a newline, or a character Big5-HKSCS lacks, could break that. The import tests expect bars and line breaks to become spaces and such characters to appear in NFKC form.

So I keep the empty-code check through `cells[CodeCell]`. I add a round trip: `recordFromText(record.line.text)` must equal the record. That one comparison covers the separator and encoding cases better than counting fields. Both the variant and non-variant runs keep this check. I also update the header comment to say what is now checked.